The list-scope and button-scope tag sets each repeat the whole general scope boundary list by hand, then add one or two extra tags. That duplication is fragile. If someone changes the general scope boundaries, the derived sets can silently drift out of sync, and the scope checks would then disagree with the spec. The derived sets should be expressed as "the general scope plus these extras", so that a change to the base carries over automatically.

Right now kListScopeBounds and kButtonScopeBounds are written as full initializer lists. Each copies the nine tags of kScopeBounds (APPLET, CAPTION, HTML, TABLE, TD, TH, MARQUEE, OBJECT, TEMPLATE). List scope then appends OL and UL, and button scope appends BUTTON. The contents are correct today, but nothing ties them to kScopeBounds. Editing one list and forgetting the others is the kind of mistake that causes subtle tree-construction bugs. kTableScopeBounds is a different set and isn't derived from the general scope, so I'll leave it as it is.

TagSet currently has only an initializer_list constructor. I'll add a constexpr constructor that takes a base TagSet plus an initializer_list of extra tags. It copies base.member_ and then sets the extra entries. This keeps the definitions constexpr and costs nothing at runtime. I considered a constexpr union operator or a helper function, but a two-argument constructor reads naturally at the definition site and needs the least new surface. One thing to note: member_ is private, but the new constructor is a member of TagSet, so it can read base.member_. Copying a std::array is fine in constexpr contexts. Because kScopeBounds is defined earlier in the same file, it is usable as a constant expression when the derived sets are initialized.

A test should check that the derived sets match the old hand-written contents exactly. Every kScopeBounds tag must be a member of both derived sets. OL and UL must be in list scope only, and BUTTON in button scope only. A tag outside all of these, such as DIV, must be absent from each of them.